Under the thread sanitizer, destroying an LP81Streamer, and stopping the other line streamers, reports data races. A run that refuses to start never resets its running-loop state, and teardown relies only on the thread's running state. The destructor should stop and wait with an ordering the sanitizer can see, so clean shutdowns come out clean.

Today LP81Streamer::run returns early when the port, baud, address or device is missing, after emitting complete with rc_USERBRK. Only the normal path clears m_runningLoop after loop(). The destructor loops on isRunning() alone. QThread::wait does order the thread's writes before the caller, but the sanitizer cannot see that ordering. So members the run wrote and the destructor later touches are reported as races. My plan is to make run fall through to one final store of m_runningLoop = false in every path, as its last action. The destructor then spins while isRunningLoop() || isRunning(), so reading the flag false gives an ordering the sanitizer can see. I am keeping isRunning() in the condition because the thread may still be starting and not have set the flag yet.

LineAcquisition::run needs the same shape: splitting its setup into a prepare step lets every exit reach that final store. LineStreamerBase::stopAndWait needs the same condition. A test should check that a refused start (empty port) ends cleanly and that the destructor returns. The connection count in the cross-thread receiver test should be read only after the receiver thread has ended.